Two of the fuzz harnesses, the one for the envelope-sending service and the one for the status service, each carry their own copy of the code that cleans fuzzer bytes into an XML name. Each also builds the SOAP envelope by hand, with the prefix, the namespace for SOAP 1.1 or 1.2, and the xmlns attribute. The copies can drift apart, and every new harness would copy them again. I want both harnesses to share one place for turning fuzzer input into names and wrapping content in a SOAP envelope. Their behaviour under fuzzing should stay the same.

Today each harness defines SoNomes in its anonymous namespace. It keeps only ASCII letters, digits and underscore and cuts the result to 16 characters. Each harness then builds the envelope string inline. If the prefix is empty, there is no prefix and the namespace goes in a default xmlns. Otherwise it uses "prefix:" and xmlns:prefix. The namespace is SOAP 1.1 or 1.2, chosen by a flag: tamanho & 1 in the body-extraction harness, and the low bit of the first byte of partes[2] in the status harness. The two copies already differ in small ways. One adds an empty Header and a plain XML declaration, and the other has no Header and declares utf-8 encoding.

I'll move the name cleaning into fuzz::NomeXml and the wrapping into fuzz::EnvelopeSoap(prefix, soap11, content), both declared in fuzz/Respostas.h. Other harnesses can then include that header instead of copying. A shared helper beats keeping SoNomes local, because the envelope logic is the part that is really duplicated. The soap11 choice stays with each caller, since the two harnesses derive it differently.

Both harnesses now get one envelope shape, whatever EnvelopeSoap emits. I still need to check that the helper handles an empty prefix the same way the old code did. I also need to check whether it writes a Header and which declaration it uses, so the body-finding harness still exercises what it claims. A test should pin down both empty and non-empty prefixes under both SOAP versions. It should also confirm that NomeXml keeps the 16-character, name-safe output, so the prefix and xMotivo stay well-formed.